Tests that run an external program wait on it with inconsistent limits: some use QProcess's default wait, others use hard-coded 30- or 60-second timeouts, and one waits forever. A hung helper can stall or silently fail a test run. Every such wait should respect one shared test time budget and say which program did not finish.

In this test, unzip is started with -Z1 on the saved archive, and the check relies on QVERIFY(unzip.waitForFinished()). That is QProcess's built-in default wait. It has nothing to do with how much time the test run as a whole has left. When unzip stalls, the failure just reads as a false QVERIFY and gives no name for the program that hung. The same pattern turns up in other tests with their own numbers (30000, 60000, -1). So the fix belongs in one shared helper, not in another local constant.

I am adding the TestBound include and replacing the wait with TestBound::waitForProcess(unzip, "unzip"). It returns a bool, so the call can stay inside QVERIFY. The label lets a timeout name the program. Everything after the wait stays as it is: the QCOMPARE on the split standard output still expects exactly 11.zip and 12.zip. What the test must still pin down is that those listed names match, with the wait no longer the weak point.